The table-driven tests have become hard to read. The frame decoder rows carry a found flag that only repeats what the expected values already imply. Long names make the formatter spread one case over six lines, so the table no longer reads as a grid. A few rows add length without adding coverage. I want each case to fit on one line, with nothing written down twice and no case that only restates another. Every case that still matters must stay checked, and a failure must still name the case it came from.

In the FrameDecoder test, each row holds a name, the bytes read, a bool `found`, the expected `start`, and the expected `adc` and `status`. The loop asserts that `findFrame(r.read).has_value()` equals `r.found`, then compares the fields. The no-frame rows set `found` to false and fill start, adc and status with zeros that are never read. The bool and the three placeholders together say only one thing: no frame here. Together with the long names, that is why the formatter stretches three of the rows over many lines.

I will drop `found` and treat an `adc` of -1 as "no frame". The assertion then becomes `found.has_value()` compared with `r.adc >= 0`. This works because a decoded adc is never negative: the rows put it between 0 and 65535, the largest case being 0xFFFF. It also needs no extra field. I could use a `std::optional` for the expectation instead, but it would cost more characters per row than the bool it replaces. I will say what -1 means in a comment on the field so the convention is written down. In no-frame rows the `start` and `status` values still go unchecked, because the loop skips them with `continue`. That stays true. I will set them to 0 and shorten the names ("3 AA", "2 syncs", "wrapping", "max", "type 2", "short") so each row fits on one line. The names still appear in every failure message through `<< r.name`.

Two rows elsewhere look redundant, and I will remove them. In the ReadingFilter table, "above 4000 likewise" appears to repeat the out-of-range behaviour that the rows around it already test. In the Readouts table, the row with 1000 and a probe error appears to overlap the 4094 row, which also gives "Probe error". Before I delete either one, I need to check that the behaviour it targets is still covered by another row. The 1000 row shows a probe fault while the battery is OK, and the 4094 row has both faulting, so I need to confirm that combination isn't covered only by the 1000 row.

The SettingsFile reader test needs the same treatment. Its `name` field is long and gets repeated in every `<<`. I will remove the field and wrap each loop iteration in `SCOPED_TRACE(r.text)`. The input text then labels every failure, and the trace covers all four EXPECTs without being repeated on each. Most rows expect the same placement as the `before` values (777, 888, 99, 11). A named constant `kept` of a small array alias avoids writing that out four times, and I can build the actual tuple from the same alias. The binary row holds raw bytes, including an embedded NUL, so its trace will be hard to read. That is acceptable, because the row's position in the table still identifies it.

In the first-run defaults test, the loop checks port "2", sensitivity "25" and panel units 28 again for every screen width. Those checks don't depend on the screen, which is what the test is about, so I will remove them from this loop. I still need to confirm that another test already covers these default values. If none does, I will keep one check for them outside the loop. The round trip through `writeSettings` and `readSettings` stays as it is.

All remaining rows must keep their current expected values exactly. The frame decoder must still check the lower of two syncs, a frame that wraps around the buffer, the maximum value, the wrong type byte, a lone AA 01, and a short read. The sentinel check must reject every no-frame row before any field is compared.